The busy-frame benchmark samples with SIGPROF every 200 microseconds. At that rate the signal handling itself costs a noticeable slice of each frame, which distorts both the frame timings and the busy-share figure it reports. The sampling should stay fine enough to give a share within a point or two over a few seconds, without the profiler inflating what it measures.

BM_BusyFrame installs a SIGPROF handler and arms a CLOCK_MONOTONIC timer through timer_create and timer_settime. The itimerspec sets both the interval and the first expiry to 200000 ns. The comment says why a processor-time timer will not do: it fires only on the scheduler's tick, which is too seldom. But 200 us is aggressive. Every expiry means a signal delivery and a handler run inside the frame being measured, so at that rate the signals probably take a few per cent of the frame. That skews the result. I'll move both fields to 1000000 ns, one millisecond. That still gives thousands of samples over a few seconds, enough for a share within a point or two.

The other option the code suggests, going back to a processor-time timer, is already ruled out by the comment, so I'll keep the high-resolution clock. The note about ticks that fall while the program waits for the processor arriving as one signal still holds. I'll rewrite the comment to give the new period and the reason it isn't shorter. A quick check is that frame times with the timer armed should come out close to frame times with it disarmed.